The ship in this illustration reads as a crude sketch next to the rest of the scene. Its hull is a plain four-sided slab, it has one featureless box for a superstructure, and a bare stick for a mast. At the sizes it is drawn, a viewer can barely tell it is a ship, and it does not pick up the fire's light the way other elements do. I want a more believable vessel: a shaped bow, a lit sheer line, a bridge with windows, a funnel, rigging, and some deck cargo. It must keep the same position, waterline and list behaviour.

Ship translates to (x, water), rotates by list, and then draws three things. The first is a Cel-styled quadrilateral hull from -len/2 to roughly len/2+8. The second is a single cel rectangle at -len*0.3, from -26 to -10, for the superstructure. The third is a mast line at -len*0.2, from -26 up to -44. Everything sits inside cairo_save/restore, so any detail I add inherits the translate and rotate for free. That is the right place for it. Listing the ship then tilts all the parts together.

The hull needs a recognisable profile. I'll give it a five-point polygon. The sheer is nearly flat, then it rises at the bow to len/2+10, -20, and the keel runs back at 6 to a stern cut in at -len/2+8. I'll pull the hull out into a named lambda for readability. Along the sheer I'll run a thin stroke in t.light at partial alpha. That ties the hull to the fire lighting without a new style. The hull's CelStyle also gets a slightly larger fifth value. I'm reading that as a stronger highlight, but I should confirm what that field means in CelStyle before I rely on it.

The superstructure becomes a bridge house, based on hx = -len*0.32 and hw = len*0.24, with a smaller deckhouse stacked on top. Five small window rectangles alternate warm lit and dark by k % 2, using SetColor and cairo_fill directly. Window spacing is hw/5.2, so the windows track len. Because of the +3 inset and the fixed width of 3, though, very short ships may push the last window past the house edge. That is worth checking at the smallest len actually used. The funnel is a trapezoid just forward of the house, drawn with TonesOf of a dark red and a zero highlight value, so it stays matte. The mast moves to len*0.2, running from the deck at -13 up to -40. A stay line runs back from it to -len*0.3. Three cargo crates start near midship at fixed 14-unit pitch. Those are also fixed-size, so on a short hull they could crowd the mast or the bow. Again, I need to check the real len values.

TonesOf and RgbHex already exist. I should confirm that TonesOf gives a usable tone set and that StrokeLine accepts the optional alpha argument I'm passing. Nothing outside Ship should need to change, since its signature stays the same. A test, probably a golden-image comparison of the scene, should pin down three things. The ship must render at the same anchor and list. The whole silhouette must rotate together. The extra geometry must stay within the existing bounds at representative lengths.